The code compares country fields against a bare 0xFFFFFFFF in two places. In the CPU mode choice it means "the target word holds no objective"; in the disposal check it means "this development-list word is empty". Readers have to guess which meaning applies. These checks should use the project's shared named values for those meanings, and behaviour should stay exactly as it is.

Today ChooseModeByClass checks whether the country's dwCpuTarget is not 0xFFFFFFFFu and its low half is a map hex before it offers the long-range or ordinary bombing or transport sets. IsUnitDisposable walks dwClassList[cls] from word 1 up to kClassListWords. It stops at the first word that is not 0xFFFFFFFFu and compares that word's index with nEvolution. The two checks use the same bits for different things. The common header now holds kNoObjective for the target word and kNoListEntry for list words. The local kNoListEntry and kNoClassEntry copies in other files are gone, so I use those shared names here.

I have to keep the two meanings apart. dwCpuTarget has another state, kObjectiveUnset (zero), which CpuObjective tests. The test here is against all-ones, so it takes kNoObjective, not kObjectiveUnset. Swapping them would quietly change which units get the long-range modes. The values are identical, so nothing should change in behaviour. A test can still lock in that a target of all-ones offers no long-range set, and that a disposable unit depends on the first non-empty list word.